Pressing Escape while typing in a grid cell, such as a Slide ID in the carousel configuration grid, should only cancel that edit. Today it closes the whole scan window and disconnects from the instrument, so one stray key loses the session. Escape should go to whichever control has the keyboard: an open cell editor closes and only that cell's typing is lost, and an open list closes. With nothing open, Escape should do nothing. The window should end only through File > Exit or its close box, and the menu state behaviour should stay as it is.

Right now CScanDlg::OnCharHook first gives the splash window a chance at the key. It then checks for WXK_ESCAPE, and if no end has been requested it calls m_pCore->OnClose() and returns without skipping. Because the handler runs on wxEVT_CHAR_HOOK, it sees the key before the focused control does. So Escape never reaches a grid cell editor or a dropdown. The user is in the middle of typing a Slide ID, presses Escape to back out of that cell, and the dialog tears down the connection instead.

The cause is simply that the window claims Escape for itself at the hook stage. I could try to be clever: look at whether the event object is a cell editor, or whether the grid reports IsCellEditControlShown(), and only close the window when nothing is being edited. That keeps "Escape closes the dialog" for the idle case. I don't think it is worth it. It has to track every kind of control that owns Escape, including combo popups and any future editors. It also leaves the window one keypress from disconnecting an instrument. The cleaner rule is that Escape belongs to the control with the keyboard, and the window ends only through Exit or the close box. So the Escape branch goes away entirely and the handler just calls event.Skip() after the splash check. A comment should record the intent so nobody adds the branch back.

Once that branch is gone, the m_bEndRequested guard that it used is no longer needed in this handler. The Exit and close-box paths probably have their own guards, but I should check that OnClose and the Exit menu handler still cover the case where an end is requested twice. The splash pre-translation stays first, unchanged.

The existing test, EscapeGoesThroughExitAndMenuItemsFollowTheState, pins down the old behaviour and has to be rewritten. It should still walk the state transitions: Ready enables the carousel check item, and after kStateError that item is disabled, Exit stays enabled and the scan button is off. For the editing case, the test focuses the grid, sets the cursor on the Slide ID column of row 0, enables the cell edit control and settles. It then asserts the editor is shown and takes the editor's window from GetCellEditor. It must DecRef the editor it gets back.

Next, the test sends a wxEVT_CHAR_HOOK Escape to the dialog's handler, with the editor as the event object, and expects ProcessEvent to return false, meaning the key was left alone. A synthetic hook event does not re-dispatch itself, so when it is not consumed the test follows up with a KEY_DOWN Escape on the editor's own handler. That is what the real event loop would do. After settling, the editor should be closed, the dialog should still be running modal, and Disconnect should not have been called.

The test also sends a plain Escape with nothing open and checks that the window stays and Disconnect is still uncalled. The window should then end through an explicit File > Exit menu command. The final checks stay as they were: the modal returns IDCANCEL and Disconnect is called exactly once. The editor-closed and stayed flags should be captured inside the run lambda and asserted after it. That way a failure does not leave the modal loop hanging.